The choice of metres per minute or four decimals for the result is saved with a plain default QSettings. It does not go to the one "Club Secretary" settings file where the recent clubs are kept. The preference should live in that single settings file, carry over to the next window, and change only when the user actually toggles an option.

Today ClubWindow::BuildResultOptions reads the two result options through a default-constructed QSettings. Its apply lambda writes them back the same way. That lambda runs once at the end of construction as well as on every toggle, so merely opening a window rewrites the settings. The program already has a function that opens the "Club Secretary" settings file for the recent clubs, but it sits in an anonymous namespace. I'll move it out and declare ProgramSettings() in the recent clubs header, so the window and the test can use the same file.

Then I'll split the work in two. apply only pushes the options into the document and returns them. A second lambda, apply_and_keep, calls apply and writes to the settings, and only that one is connected to the toggles, so the initial apply() no longer writes. I'll scope the reading QSettings so it is released before the actions can fire. The actions get object names, "metres-per-minute" and "four-decimals", so a test can find them. The test should trigger metres-per-minute and check that result/metres reads true through ProgramSettings(). It should then check that a fresh window starts checked, and that triggering again stores false.